When an output file's name is at or near the longest name the file system allows (255 bytes on Linux), writing it fails. The file is written under a hidden staged name first, and that name is longer than the final one, so creating it fails even though the final name is legal. Any name the file system accepts should be writable, with its extension kept.

Today `stagedNameEnds` builds the staged name as "." plus the full stem plus ".fwpart-", then the pid, "-", an 8-character tag, then the full extension. That adds 1 + 8 + up to 10 + 1 + 8 bytes to the target's name, so a target of 255 bytes, or anything within about 28 bytes of it, gives a staged name past the limit. I want to cut the stem and keep the overhead fixed. I reserve room for the longest pid (`kLongestProcessId`) and not the current one, so every process cuts a given target the same way. That matters because the pid is parsed back out of the middle of staged names, and sibling stagings are probably matched by these same ends. I add a `kFileNameLimit` of 255.

The extension comes first, because it decides the file type. I only trim it if it alone would overflow. The stem gets whatever room is left. Cutting by bytes could split a multibyte UTF-8 character and leave an invalid name, so `utf8Prefix` steps back over continuation bytes. Short names stay exactly as they are. Tests should check three cases: a 251-byte ASCII stem with ".mp4", a stem of two-byte accented characters, and a short name. Each staged name must be at most 255 bytes, keep its extension, and commit to the right destination. A command-line test should also check that a full-length output name is actually written.